The trailing comments on the list members of SessionRecord have three spaces before the `//` where the project's style wants two. This is an auto-formatter's job, and the file should be made to match the formatter's output so its check passes cleanly.

In SessionRecord, the four QStringList members reports, warnings, refusals and queue each have a trailing comment. The comments are aligned in one column, but the longest declaration is followed by three spaces. The usual formatter convention puts two spaces before a trailing comment and aligns the rest to that column. So the block is probably out of step with what the formatter emits, and a format check or a future reformat would flag it or churn it.

The fix is whitespace only. I drop one space before each of the four comments so they still line up but sit two spaces after the longest member. I leave the comment text, the member names and types, and the int counters listings and cleared exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests in this file should simply still build and pass, and rerunning the formatter afterwards should leave the block unchanged.